The DTD parser has no way to read the contents of an IGNORE conditional section as arbitrary characters. It tokenizes them as if they were markup, so legal text inside an ignored section can raise false errors. The token stream needs a way to jump past such text and resume at a chosen offset and scanner state. Scan failures in the skipped range must still be reported, as if that text had been read.

Right now the token stream only moves forward token by token. It keeps a ring of queued tokens (head_, count_), a scan position scanned_, a cursor_, and a failed_ list that is consulted through failed_from_ and next_failure_. The doctype parser finds the closing "]]>" of an IGNORE section by searching the raw text, and then it must resume scanning exactly there in the DTD state. To allow that, I'm adding skip_to(offset, state). It validates both arguments, throwing out_of_range for an offset outside the text and invalid_argument for an unknown state, and then empties the ring. I don't reset the stream outright, because the contract says failures before offset are still reported. So when failures_ is on and scanned_ is below offset, I run scan_run from scanned_ to offset with a sink that keeps only tokens of negative kind.

Failures at or after offset would show up twice once the new scan reaches them. I pop those from the back of failed_, but never below failed_from_, and then recompute next_failure_. Finally I set cursor_ to the new state at offset, move scanned_ to offset, and clear finished_. Tests should pin down three things: a skip that lands exactly at the text's end, a failure inside the skipped range that is reported exactly once, and the exceptions for a bad offset or state.